In the job-runner stop-request test, a failed check leaves the started "busy" job blocked forever, waiting on a semaphore that nothing releases. The test then hangs or crashes during teardown instead of reporting a clean failure. A failing check should end the test promptly and cleanly.

Right now stopRequests starts a job whose work function blocks on release.acquire(). Later in the test something releases the semaphore so the job can finish. A QVERIFY or QCOMPARE that fails returns early from the function, though, and that release never happens. The JobRunner is destroyed with its worker thread still stuck in acquire(). Destroying it probably waits for the thread or tears it down while it is still running, so the run hangs or dies instead of failing. The semaphore is also declared after the JobRunner, so it would be destroyed first while the thread still holds a reference to it.

I'll move the QSemaphore above the JobRunner and add a qScopeGuard that releases two permits. Because of reverse destruction order, the guard runs before the runner is destroyed and the semaphore outlives both. I release two permits to cover the one acquire the job makes, with one to spare. Extra permits on the success path are harmless. A test should show that forcing an early failure ends with a reported failure rather than a hang.